Building column summaries currently costs more than it needs to. For every column, after the shared pass that finds each channel's lowest and highest y, the code looks up each channel's first and last point of the column again, one at a time. Those are extra lookups per channel per column on the hot path of building summaries. The wanted outcome is that one pass over a column's points also yields each channel's first and last y. The values must not change, including for channels whose points end inside or before the column.

Today `CurveSummary::MakeColumns` calls `ChannelPoints::Ranges` to get lo and hi for all selected channels together. It then sets `column.First` and `column.Last` with two calls to `points[m]->Y`, at `from` and at `from + covered - 1`. Each of those calls probably does its own `Locate` and page read. Yet `RangeShared` already locates the page and slot of `first` and walks pages until `left` runs out. Both end values are reachable right there: at slot `k` of the located page, and at slot `e` of the page where `left` drops to zero. I'll read them with `PageY` at those two points instead of searching again.

I'll give `Ranges` optional `firsts`/`lasts` outputs and give `RangeShared` an optional two-slot `ends` array. That keeps `Range` and other callers unchanged. `Ranges` zeroes `ends` for each channel, so a channel whose points end before `first` gives 0 for both, because `RangeShared` returns early when `first > last`. `last` is taken as at most `Samples`, so the last y is the channel's final point when it ends inside the column. That should match `from + covered - 1`, assuming `covered` is the clamped count, which I should check. In the walk I'll move the `left` decrement inside the `e >= k` branch. That way the "left reached zero" test fires only on a page that actually holds points, and empty pages are skipped cleanly.

The test in `IncrementalReloadsWhileRecordingEqualAFullLoad` should pin the first and last values against `expected[a-1]` and `expected[z-1]` for the full channel. For shorter members it should compare against `Y(a)` and `Y(min(z, Samples()))`, and expect 0 when the member ends before `a`. This covers both short and long spans that cross pages.